The global hotkey that summons Kavo from anywhere can only be changed by editing the stored setting by hand. The General page of the Options dialog should let users pick the key combination and also clear it. Saving should store the new text and apply it right away, with no restart. A stored value the picker cannot display must not be lost unless the user changes it.

The options model already tracks what each page holds and what a save has to apply: thumbnail size, rerunning the search, the auto-build timer, and which options need a restart. The global hotkey is not part of any of that. I plan to add the hotkey text to GeneralPage, stored as the same string as the GlobalHotkey setting (empty means none). OptionsApply gets a matching flag, so that once a changed hotkey is saved, the caller unregisters the old one and registers the new one. The page uses a standard hotkey control. Its rules should force Ctrl+Alt when the user presses a bare key or Shift+key, because such a hotkey would steal ordinary typing.

The control works with packed values, so I need a conversion both ways alongside ParseHotkey and FormatHotkey. The tricky case is stored text that the control cannot represent. If the page wrote back whatever the control reports, opening and saving Options would erase that text. To avoid this, the page remembers the value it displayed and writes back only if the user actually changed the keys. In the model tests I will cover two things. First, changing the hotkey does not require a restart. Second, Save sets the hotkey apply flag and stores the value in the kGlobalHotkey setting.